The struct that carries the arguments of one `accumulateViews` call is called `SweepJob`. That name describes how the kernel walks the image, not what the struct is: the inputs to one backprojection, meaning image, projections, detector count, view cosines and sines, view count, image size and interpolation code. Callers in the bindings, the MEX entry point, the fuzzer, the benchmarks and the tests all build this struct. It should be named for what it holds, as `BackprojectionJob`, the name callers will use.

Today `quelmor::SweepJob` is the public argument bundle for `accumulateViews`. It is passed by const reference through `KernelVariant::sweepColumns`, the `SweepFn` pointer type, the reference kernel, the windowed-view helpers and `detectorColumn`. It is also built directly by host code: the Python stack binding, the MEX `readInputs`, the fuzzer's expected image, the benchmark scenes and the kernel contract tests. The word "sweep" belongs to the kernel's internal column traversal. A caller filling in this struct is describing a backprojection, so the public name should say that.

This is a pure rename. I keep the field order and types, so every brace-initialiser stays valid. I also keep the kernel-side names `sweepColumns`, `SweepFn`, `SweepKernel` and `referenceSweepColumns`, because those really do describe sweeping columns. A type alias left behind for the old name would keep both spellings alive, and every user is in this project, so I am changing every use instead. That covers the header, the dispatch source, the SIMD and reference kernels, the detector-column helper, the `checkJob` comment, the MEX and Python bindings, the fuzzers, the benchmarks and the tests.

In the kernel contract test, only the using-declaration and the three job constructions change: the `backproject` helper, the empty-image sentinel case and the column-bounds case. The test bodies and expectations stay identical. The suite compiling and passing unchanged is the check that nothing else moved. After the rename I still need to search for any leftover `SweepJob` mention in comments or documentation.